The ncurses console sends its 80×25 screen through ncurses. On each flush ncurses compares stdscr with what it thinks the terminal shows and emits whatever sequences it chooses. We want tighter control over what reaches the terminal for these fixed CP437 cells: fewer bytes, and cursor shape and colours handled by us. On terminals that support it (UTF-8, 16 colours, no scroll when the last cell is written), the console should drive the cells itself. Other terminals keep the ncurses path. Suspend, resize, the too-small notice, beeps, close and signal exit must all still leave the terminal in a clean state.

Today Flush runs DrawChangedRows and ncurses' own update, so every cell byte goes through stdscr. Suspend calls refresh before endwin. Beep calls beep. RestoreTerminal, reached from the signal guard, calls endwin, or restores the saved modes when suspended. ncurses therefore always knows the colours, the cursor shape and the contents of the screen. Once I write cells straight to the terminal that no longer holds, and every place that hands the terminal to ncurses or back has to account for it.

I'll use a differential writer, DiffOutput, that keeps its own picture of the terminal and produces escape bytes for an update. I hand it terminfo strings rather than hard-coded ANSI sequences so it follows the real terminal. The ncurses path shows the alternative: keep feeding stdscr and tune its use. That leaves the byte stream in ncurses' hands, and that stream is what I want to control. The gate is in MakeOwnOutput. It requires utf8_, colors_ at least 16, and cup, setaf, setab and sgr0 all present. It refuses a terminal that has am without xenl, because writing the bottom-right cell there would scroll the screen. Optional capabilities (cuf, cub, hpa, csr, ech, el, ind, ri, civis, cnorm, cvvis, bce) become optional codes; cvvis falls back to cnorm. Terminfo padding like "$<5>" has to be stripped, since these strings are written directly and not through tputs, and terminal emulators need no delays.

Ordering matters. ncurses buffers through stdout, so Send flushes stdout before writing with write(2); anything ncurses queued then lands first. At Open I set clearok on curscr and run one doupdate, so ncurses enters the full-screen display and clears it once. After that stdscr stays blank. Read still calls wnoutrefresh before get_wch, which stops get_wch from refreshing stdscr over our cells.

Each ncurses handover needs a matching step. Suspend first sends Release, which should restore default colours and the normal cursor, and only then calls endwin. Resume calls doupdate to re-enter the display, then Forget so the writer assumes nothing about the screen, and then marks everything dirty. Resize has two cases. When the terminal is too small, I Release and Forget, set clearok, and reset shownShape_, because Release showed the cursor and ncurses can then draw the notice from clean defaults. When the size is large enough again, I Release, let ncurses clear the screen, Forget, and pass LINES and COLS to the writer. Close sends Release unless the program is suspended. For signals, RestoreTerminal cannot allocate memory, so I precompute sgr0+cnorm into a fixed 64-byte buffer. I publish its length through an atomic and write it only if the string fits. Close sets the length back to zero. Beep sends the bel string when own output is active.

FlushOwn converts chars_ and attrs_ into OutputCell values. A zero byte becomes a space and other bytes go through Cp437ToUnicode. Colours are mapped by CursesColor on the low and high nibble, and the update gets the cursor position and shape 0, 1 or 2.

Tests of DiffOutput should pin down three things. An unchanged frame must produce no cell output. After Forget, the next update must repaint everything. Release must emit normal attributes and the show-cursor code. For the console I want checks that a terminal with am but no xenl, or fewer than 16 colours, stays on the ncurses path, and that padding is stripped from capability strings.